The end-to-end tests for the simulated Kelva on the virtual MIDI service have grown to re-check how the updater reacts to every answer mode and every odd identity reply size. That is the updater library's own test's job, and here it only duplicates it and adds run time. Several tests also overlap, such as a separate 4 MiB transfer next to a separate concurrency run. I want a leaner suite that covers only what the simulator and service can catch: reply timing and packet cutting, byte rate, appearance time, whole and ordered portions per device presence, the identity exchange, and races with the receive thread.

Today the file has several separate tests. One checks answer times and packet cutting, one checks the appearance time, and one checks the byte rate. A large FaultMatrix mixes device presence rows (absent, late, vanishing, offline, without source) with protocol answer rows (silent, busy forever, garbage, endless F0 in two chunk sizes, noisy, flood) and six identity reply sizes. There is also a 4 MiB test, a five-row identity exchange test, and a concurrency test with eight portions. FaultMatrix also silences the log sink and checks allocation tracking around every run. That check is about the updater holding at most one collector-sized message, which is a property of the updater and not of the simulator.

The answer-mode rows, the identity-size rows and the allocation bounds test how the updater meets each answer, so they belong with the library's tests. I will keep only the presence rows and rename the matrix PresenceMatrix. With those rows gone, Send no longer needs the askIdentity parameter. The seen-portions check also gets simpler, because an identity request no longer trails the data. The includes for AllocationTracking.h and DeviceStatus.h, the Answer and P aliases, the unconfirmed verdict and the Cat helper can all go. Before dropping the rows I still need to check that the library tests really cover silent, busy-forever, garbage, endless, noisy, flood and short identity replies. If not, those rows have to move there.

I will merge the smaller tests rather than just delete them. The byte-rate scenario already delivers data and gets a status answer, so I can give it busyCount 2, a 300 ms busy interval and packet sizes 1, 5, 4. The same run then pins the answer times and the cutting. The second delivery ends at 750 ms and the device answers after 100 ms, so the status messages come at 850 and 1150 (busy) and at 1450 (accepted), each cut at bytes 1, 6 and 10. The clock then advances 100, 300, 300 and 5000 to 6450. That idle time must not be banked, so delivering 100 more bytes at 1000 bytes per second ends at 6550. The single joined portion still shows that a wait within a portion does not end it.

Appearance and identity fit together as well. At 19,999 ms there is no destination. At 20,000 ms a destination and a source exist. A port that asks for identity then gets IdentityReply({2, 31}) after 10 ms, and one request is counted. The without-source case becomes a single check on a second Rig. That check must come last, because building a Rig sets the shared clock. The old rows for "not answered", "no device" and "off by default" are probably better left to port or library tests.

The 4 MiB transfer moves into the concurrency test. That test then sends 64 portions of 64 KiB from a sender thread while the receive thread delivers busy answers in one-byte packets and this thread advances the clock. It pins byte-identical arrival and gives the thread sanitizer a realistic load. MakePortion can use a plain arithmetic fill depending on seed, message and index. The LCG is not needed, because portions only have to differ and stay under 0x80. The Rig destructor can go, since member order already tears down the device before the service, and the Packets alias shortens the repeated pair vector.

In the protocol message test, the identity reply fixture becomes version 25.05, whose version bytes are 1, 3, 0, 5. One parse of 47.99 remains, so the encoding is still covered once without the loop.